The logic that decides which machine root to use is private to its file. Other code can only get the root through Root(), which fixes its choice on first use or after UseRoot(). Tools and tests need to ask which root the current environment would pick right now, with the same rules and the same creation of the default machine when it is chosen.

Today ChooseRoot is a file-local helper sitting near the top of the machine-root file, before LinkDrive and CreateDefaultMachine. It returns WINEPREFIX when that is set and non-empty. Otherwise it returns the ~/.wine directory when system.reg there is a regular file. Failing both, it creates and returns our default machine under DefaultMachinePath. Root() probably calls it once for its first answer. Nothing outside the file can reach it, so a caller that wants a fresh answer from the present environment has no way to get one.

I will declare ChooseRoot in the header, inside win::machine, next to Root() and UseRoot(). The comment there says the function reads the environment now and creates the default machine when that is the choice, because callers must know about that side effect. In the source I move the definition below CreateDefaultMachine, so it follows the helper it calls. It probably also has to leave whatever internal grouping it sits in now, so that it gets external linkage; I still need to check that. Its behaviour does not change. A test should pin down three cases. A non-empty WINEPREFIX is returned as is and creates nothing. With WINEPREFIX empty or unset, a home with .wine/system.reg returns that directory. Otherwise the default machine is created, with dosdevices c: and z: links.